When the mouse pointer is over a luxbutton while one of its tooltips is showing, the button stops recognising that the cursor is over it. Hover and press feedback then drops out or flickers. The button also keeps re-applying an identical window mask on resizes and repaints, which causes needless work and flicker. The button should keep tracking the cursor correctly while a tooltip is up, and it should only change its mask when the shape actually changes.

Right now CursorOverControl asks QApplication::widgetAt for the widget under the global point and compares it with this. When a tooltip window appears under or near the cursor, widgetAt returns a widget inside that tooltip. The button then decides the mouse has left, even though tooltips never take mouse input. My plan is to check whether the hit widget's top-level window has type Qt::ToolTip. In that case I ignore it and test the point myself: map it to local coordinates, require rect() to contain it, and when a mask is set, also require the mask to contain it. An empty mask means the button is unshaped, so the plain rect test is enough. I would rather not hide the tooltip or walk a window stack, because this check stays local to the button. One thing it does not handle is another window lying between the tooltip and the button; I still need to look at whether that matters here.

UpdateRegion calls setMask every time it runs, and RenderFace calls it every time the face carries a window region. I'll compare against mask() first, so an equal region causes no reapply. Tests should cover two things: hover staying active while a tooltip covers the cursor, and setMask being skipped when the region is unchanged.